When a connection finds the device left in a bad state, the logbook records nothing. Two cases matter: a 4-20 mA output test still forcing the output, and the access lock left open by a protected write that never finished. This applies to the window and to onx-config. The logbook should say what was found and what was done about it. Without that, the device's history has gaps around forced outputs and relocks.

The recorder in this header already takes logins, applies, calibrations and restore verifications. It has no way to take what a connection check finds. ConnectionCheck::Found carries the forced test code, whether a relock was written, and whether the lock was known to be left unlocked. Both callers need to log it: the GUI through ConnectionFrame::deviceCheckedSignal, and onx-config in its checkDevice. Each decides differently what happens to a forced output. The GUI takes it over and releases it later. The tool only reports it. So I'll pass that outcome in as a plain `forcedAction` string rather than encode it in the recorder. The header needs ConnectionCheck.h for the Found type.

In the implementation, a forced output becomes a Calibration entry that carries the code. A written relock becomes a Write entry for "Access lock". An unreadable lock that was relocked anyway must not claim an old value of "unlocked". If nothing was forced and nothing was written, no entry is made. Tests should cover the tool against the simulator with a forced output left on. They should check that the warning is printed, the output is not released, and the logbook holds the entry with its detail text.